The GUI test for the mass table checks the document's internal totals (total mass, centre of mass X) against the numbers shown on screen. That makes a UI test depend on core internals. The GUI test should check only what the screen shows and what clicking does, and leave agreement with the computed totals to the core's own tests.

Right now, after filling the mass table, the test reads Text3_0 and Text4_0 from the dialog and compares them with h_->doc.totals.TotalMass and MassCentreX, the latter within 0.0005. Those two assertions test that the core's totals agree with what is displayed. That belongs with the core's mass-table tests, not the GUI harness, and it ties this test to the layout of the document's totals struct. The related edits elsewhere go the same way. One drops a count of printed titles. Another stops a helper from returning a window reference. Together they trim the tests to what the screen shows.

I'll keep the checks that the area and mass fields are positive and the concatenated box-text comparison. I'll drop the two totals comparisons and leave a short comment pointing to the core's mass-table tests, so nobody adds them back here. Nothing else in the file needs to change for this.